When an invoice or agreement import is killed partway through a file and the same file is run again, the documents the first run already wrote are handled as if someone else had made them. Depending on settings they are skipped, reported as changed, or given their rows a second time, and keyless documents are simply created again. A rerun of an interrupted file should instead finish the job the killed run started. Each document it already made should be written once more into that same document, with no doubled rows and no duplicates, and reported as created.

Today ImportInvoiceDocument takes the document's key, either the key attribute or the kind's key element, and asks run.Finder for a number. An empty key is never searched, so that document counts as missing and a new one is made. A found number is looked up with AdkNavFind. After that the printed-skip check (UPDATE_IGNORES_PRINTED) and the OnExist policy apply, and the rows follow run.RowsManagement: replaced, kept or appended. Nothing in this path knows whether the document it found came from an earlier, killed run of this very file.

That gap is the cause. After a crash the rerun finds the first run's documents by key and treats them as existing ones. OnExist may skip them, the printed check may skip them, or they are changed with rows appended on top of the rows already written. Keyless documents cannot be found at all and are made twice. What the rerun needs is a record of which documents this file has already produced, tied to where they sit in the file, so they can be recognised whatever the key search says.

So I mark the invoice and agreement frames as Journaled, along with the order, offer, booking, supplier-invoice and delivery frames in the other importers. After Post and ReadBackNumber, a newly created document (one that is not changing) is recorded with RecordMade under the frame's container and its position. At the start of each document, NumberMadeBefore is asked for a number under that container and position. If it returns one, run.Made is set, the finder is not consulted, and the rest of the flow works on that number. Reusing key search alone cannot work, because it misses keyless documents and cannot tell our own document from a foreign one. Position is the one identity that is stable across two runs of the same file.

A made document is decided the way the killed run decided it: as missing. The OnMissing policy is applied to it, and a Skip there returns without writing, just as in the plain missing branch. The printed check and OnExist are bypassed, since neither concerns a document we wrote ourselves. Its rows must not be doubled whatever RowsManagement says, so I add DocumentRows, which returns kReplaceRows when Made. For invoices that routes through EmptyExistingInvoice under GuardDocument. For agreements it goes through DeleteDocumentRows, and the keep-rows test in WriteInvoiceDocument uses DocumentRows as well. Position and Made live on TInvoiceRun so that WriteInvoiceDocument can record the document and word its report.

There are edge cases. A made document is written as a change, so RecordMade is not called again and the journal keeps the number it already holds. The message still has to say created, so created is !changing || run.Made. If the journalled document has since been deleted, AdkNavFind fails and GoneText is thrown, which I think is right, though whether NumberMadeBefore already checks this through the dataset it takes still needs a look. The key registry and kWrittenDocumentAttribute are still updated with the number. I move the dataSet reference ahead of the lookup because NumberMadeBefore needs it.

A test should stop an import after the first document is posted and then rerun the file. The rerun should write into the same document number with the file's rows replacing the earlier ones, even under append or keep settings. It should report that document as created, and neither an OnExist skip nor the printed skip should fire. An OnMissing skip should still be honoured. Documents the killed run never reached should go through the key search as before. The journal should also hold only documents that were newly created, never ones that were merely changed.